When a map or section run starts the script executor, the run's work directory is no longer held once the executor is launched. The directory is unprotected while the executor reads the run's files. This matters most when the script is handed over to a window already open for that directory, because that window may read the files only after it finishes its current drawing, and by then the next run may have replaced them. The directory should stay locked until whichever executor actually draws the script has read its files. After that the lock should be let go so that the open window can stay and later runs can proceed. No unrelated program the executor starts should inherit the lock.

Today the channel code speaks a line protocol over a Unix socket. `WriteAll` pushes text with `send`, and `ReadLine` reads one byte at a time with `recv` until a line feed, within `kTimeoutMs` and `kMaxLine`. `HandOverOrServe` connects to an existing executor, checks `PeerIsThisUser`, writes the formatted request and waits for "ok". `Accept` on the serving side reads one request, replies "ok\n" or "refused\n", and passes a `DrawingRequest` by const reference to the handler. A request carries only the script name and owner pid, so nothing keeps the work directory locked once a second executor hands its script over and exits.

The running program already holds an open lock file for the work directory. I want that descriptor to travel with the script. The run hands it to the executor it starts through the environment (ZARNIK5_WORK_LOCK_FD) and clears close-on-exec in the grandchild only. If that executor hands over, the descriptor has to reach the serving window. Passing the number as text in the request line would mean nothing in another process, so the natural route is SCM_RIGHTS over the same socket we already use. A lock path that the window reopens would not carry the same open file description. Passing the descriptor keeps the lock itself alive.

I'll wrap the descriptor in a small `WorkLock` value type built on a shared_ptr with a deleter that closes it. Copies can then sit in the request and in `main` without double closes, and `Release` drops a holder's share. `WriteAll` becomes `sendmsg` with an optional descriptor attached to the first chunk only. After one send succeeds I set it to -1, so a partial write that loops never sends it twice. `ReadLine` becomes `recvmsg` with MSG_CMSG_CLOEXEC and walks every control header. The first descriptor goes into the caller's `WorkLock` if one was given and it is still empty. Any other descriptor, or every descriptor when no target was given, gets closed. This matters because a peer could attach several, and the client's read of the reply passes no target.

Edge cases in `FromEnvironment` are mostly about trusting the variable too little. I unset it immediately. I parse it strictly with `from_chars`, demanding the whole string and a number above 2. I then require `fstat` to report a regular file, so a stale number never makes us close a socket or terminal we happen to own at that slot. I also set FD_CLOEXEC so the executor's own children do not inherit it. `main` takes it first thing, before any early return. In `Accept` the lock moves into the request only when parsing succeeded. Otherwise the local `WorkLock` drops it and closes it. The handler signature changes to take `DrawingRequest` by value, so the event loop owns the lock and can release it right after `run`.

Elsewhere, `RunScripter` gains the descriptor parameter, filters any inherited lock variable out of the environment, and adds its own. `main` releases after the first run and after each handled request. It passes the lock in `HandOverOrServe` and returns on a successful hand-over, so only the serving window holds it after that. The callers that take the lock for map and section runs still need a look to pass it in.

A test should start a fake owner, run a first executor that opens the window, and check that the directory becomes lockable again once the window has drawn while the window stays. It should then run a second executor whose script is handed over. It should check that the lock stays held past the second executor's exit, until the window has read the run's files, and is free afterwards.